The error for an unknown --profile in the sweep command still lists only "exponential, linear or log". The power-law profile is accepted now, so that list is out of date. The message should match the other commands and the Python binding, and should stay current whenever profiles are added.

Right now sweep_command resolves --profile by calling optim::profile_named into a local WindProfile. If the name is unknown it throws an ArgError with the choices hard-coded as "exponential, linear or log". The optimise command and the Python profile_arg already get the text from the shared helper, so only sweep still leaves a stale message behind for a new profile such as the power law. The shared helper profile_arg(name, error) in loop_params builds its message from profile_list(). I'll use it here too: assign its optional result straight to plan.profile, and throw the error string if it comes back empty.

Patching the string in place would only repeat the same drift. Behaviour for valid names stays the same because the helper calls profile_named underneath. The sweep file probably needs loop_params.h included, which still needs a check. A test should pass an unknown name such as "cubic" to sweep and assert that the ArgError text names every profile that profile_list() reports, power included. A second test should check that a valid name still sets plan.profile.